Two problems with the grid control's host. First, giving the control keyboard focus does not reach the grid window inside it, so typing and keyboard navigation do not get to the grid unless it is clicked directly. Second, when stored properties are applied, column records go out for every column the saved state lists, even ones the engine does not have. The engine refuses those anyway, so that work is wasted. Focus should land on the grid. Columns beyond what the engine reports should be skipped, while a blob that does not fit is still refused as a whole.

Today `createWindow` creates the `GridWindow` child, sizes it and attaches it to `grid_`, but the host widget never hands focus on. Focus set on the control stays on the control. Making the grid window the control's focus proxy right after attaching it is the smallest fix. Then any focus request on the control goes to the window that actually handles keys. A test should check that focusing the control puts focus on the child window.

`applyColumns` takes `props_.columnCount` as the number of columns. When there is no usable blob, it builds a vector of that many default records and applies each one through `ColumnAccess`. If the stored count is larger than what the engine holds, the extra records target columns that do not exist. I want to loop only up to the smaller of the stored count and `TBM_GETCOLCOUNT`. I'll clamp the engine's answer at zero so a negative reply cannot make the loop run wild. `ReadColumnBlob` must still get the full stored count. Whether a blob fits is a property of the blob itself, and refusing it as a whole must not depend on the engine's current column count. With `columns` never above `props_.columnCount`, indexing into the records stays in bounds. The vector of defaults no longer has to be allocated: one default record, built once, is used for every column when no blob is present.

Tests should set a stored column count larger than the engine's. They should check that nothing breaks, that the engine's columns get the right records, and that a blob too short for the stored count is still dropped.